The deposit lines window builds its filter radio groups by hand: group box, button group, layout, one radio per item, plus a stretch. The same widget pattern is probably repeated in other windows, so they can drift apart in object naming and behaviour. The deposit lines filters should use the project's shared radio-group building block. Behaviour stays the same: the remembered choice is checked, clicking re-runs the list, and margins are unchanged.

Today `radio_group` builds a QGroupBox named `name` with the translated title. Inside it go a QButtonGroup and a QHBoxLayout with 8,2,8,2 margins, then one QRadioButton per item, named `name_i` and checked when i equals the remembered filter field. A stretch closes the row. The window then connects `idClicked` so that a changed id updates `remembered_filter().*field` and reopens the list at the current key. Only the construction part is generic. The filter wiring is specific to this window. So I'm moving construction to a shared helper in `ui/radio_box.h`, which returns both the box and the group so the caller can still connect its own handler. That is better than having the helper take a callback, because this window's handler compares against the remembered value first and reruns through `run`, and that logic belongs here.

The helper's default margins may differ from what this window uses, so I reset them to 8,2,8,2 on the returned box's layout. That relies on the helper giving the box a layout. The QRadioButton include is no longer needed here. A test should check three things: each radio still carries the `name_i` object name, the remembered index starts checked, and clicking a different button updates the filter while clicking the current one does nothing. I still need to confirm the helper keeps that naming scheme and the trailing stretch.